When saving a file fails, the error the user sees says only that the file could not be created or written, never why. A missing folder, a path that names a folder, a full disk and a file-size limit all give the same message. Each message should state the system's reason in the interface language, so that users can fix the cause themselves.

The file sink and the atomic writer already know the errno at the moment they throw. FileSink's constructor throws cannotCreateFileError(utf8Path), and write and close throw cannotWriteError(m_path), but the errno is dropped. I want both error builders to take the errno and add a translated reason to the message. The change starts in FileSink. open, write and close pass errno. Writing on a sink that is already closed has no errno from a call, so I pass EBADF. Once the builders need a reason, every test that builds the expected message has to name one. In the BMP tests, a missing parent folder gives ENOENT and a target that is a directory gives EISDIR. Those two cases stop being a plain list of paths and become path-and-errno pairs.

The size-limit test expects EFBIG from cannotCreateFileError. That is because the BMP save reports a failure to stage the file as a creation failure. The PNG path reports the same limit through cannotWriteError. The tests should pin down that the reason matches what the system really returned. They should also check that nothing is left behind, both after a refused save and when the file-size limit cuts a write short. The rest of the test files need the same update.